In the error pane, every entry gets a freshly painted pixmap for its icon. When a link flaps, entries keep being added and removed, and those pixmaps seem to stay in the shared pixmap cache after the entries are gone, so memory keeps growing. Entries of the same kind should share one image.

Today ErrorPaneImage(index) paints a new 16×16 pixmap with a QPainter on every call and wraps it in a QIcon. Each tree item that calls it gets its own pixmap. As I understand it, such pixmaps stay in Qt's shared pixmap cache even after their item is deleted. A flapping link adds and removes entries over and over, so memory grows with no limit. The images only differ by index, so there is nothing to gain from painting them for each entry.

I move the painting into a helper in an anonymous namespace. It ends the painter before it returns the pixmap. ErrorPaneImage then serves icons from a static list that is built once, for indices 0 through 4. Any index outside 0–3 falls back to image 4, which keeps the old default case. I choose this over caching on each item or each pane, because the icons are the same everywhere. The test builds and removes one entry several times, then checks that the cacheKey of each item's icon equals the cacheKey that ErrorPaneImage returns for that kind. It also checks that the tree is empty afterwards.